The Plimsar editor still holds its MIDI and help places with invisible spacers, so users cannot pick MIDI input and output devices, channels or track from the editor. They also cannot read the help pages. The menu commands that belong to those panels do nothing visible. The editor should show a working MIDI panel that opens its settings dialog, and a help column that opens on the page it was last left on. Every other panel must stay where it sits now.

Right now the editor adds an AlxSpacer of midiPanelWidth by midiPanelHeight where the MIDI panel belongs, and a helpWidth by helpHeight spacer for the help area. The header keeps constants for those future sizes: help 15 by 470, MIDI 107 high. The editor test has a case, reservedPlaceFitsTheMidiPanelToCome, that builds a throwaway AlxParamPanel. It fills it with a 10-pixel gap, the input's device, channel and track combos, another gap, and the output's device and channel. Then it checks that the result's preferred height equals midiPanelHeight. That test only existed to guard the placeholder.

I am putting in a real AlxMidiPanel built with the editor and midiPanelWidth, and an AlxHelpPanel. After registerHelpPages the help panel gets its page keys, so it can reopen the page the help module kept in the state. The panels now report their own sizes, so helpWidth, helpHeight and midiPanelHeight go away, along with the header comment about spacers. The MIDI dialog needs to list devices. For that I am giving AlxMidiDeviceManager a pure virtual getAvailableNames, which the input and output managers answer from the service's input and output names.

In this test file the reservation test is deleted rather than rewritten. Once the real panel is in place, the existing layout tests already show whether the other panels still land where they did. That test's includes for AlxParamPanel, AlxSpacer and the MIDI input and output modules become unused and are dropped. The menu test in the main window changes too: the commands now reach real panels, so it should expect the exact sequence of dialog kinds, including a modal dialog titled "Midi Settings". The checks on header and synth placement stay as they are.